Welding a mesh that has NaN or infinite coordinates among its points goes wrong. Duplicate copies of an ordinary point can end up far apart after sorting, so they are not merged. Points that are not finite should be left as they are, and every duplicate pair of finite points should still weld into one vertex.

sortPoints is a randomized quicksort that uses lessXY and greaterXY. They compare x and then y with plain < and >. Every comparison with NaN by <, > or == is false. A NaN pivot therefore splits the points in an arbitrary way, and two copies of one point can land on opposite sides and never come together in the sorted order. The two-element base case uses the point's own operator>, which probably has the same blind spot and could also disagree with the partition. My fix is to make NaN compare after every number, in both x and y. I give "less" and "same" helpers NaN-aware meanings, where two NaNs count as equal. I also route the n == 2 case through greaterXY so a single ordering is used everywhere. Infinities already order correctly under plain comparison, so only NaN needs special handling.

The comment says NaN-last matches how the point trees order points. I still need to check that the trees really do this. The grid and the bounds check also need to handle bounds that are not finite. A test should shuffle duplicated lattice points together with NaN and ±infinity points. After welding, it should expect exactly the distinct finite points plus the bad points, left untouched.